A compressed movie fetched through the relay counts against a session's total only by its compressed size, even though the relay inflates it in full to check it. A file of a few kilobytes can state hundreds of megabytes, so a player can make the relay inflate far more than the session total allows, again and again. That inflation also runs on the main thread and holds up everything else the relay serves. A compressed movie should count as what it inflates to, and a movie that would push the session past its total should be cut off. Checking should not stall other transfers.

Right now `pump` reads each piece from the reply and adds its size to `m_sent` and to `m_session->received`. It feeds the piece to `m_check` on the spot, and it cuts the answer short if the answer limit is passed, if the session limit is passed, or if the check fails. The `media::Check` is built with `maxAnswerBytes` as its limit. For a compressed movie, `feed` inflates the data and walks its structure. So the session is charged the compressed bytes, while the work done and the data produced follow the stated, inflated size. All of that happens inside `pump` on the event loop.

I will make the count follow the inflated size. The check parser already knows how much it has inflated (`m_out`), so I will give `Check` an `inflated()` accessor that returns this for signatures other than 'F' and 0 for anything else. The transfer charges each piece the larger of its raw size and how much the inflated total grew while feeding it. Uncompressed media keep counting by raw size. I will also build the check with the smaller of `maxAnswerBytes` and what is left of the session's total, so a stated size beyond what the session can still take fails before it is inflated.

For the stall, one option is to keep feeding inline and just count better. That still leaves one large inflation blocking the loop. I will instead hand each piece to `QThreadPool` and post the result back to the main thread with a queued `invokeMethod` on `qApp`. Only then is the piece written to the response. An `m_checking` flag makes `pump` return early while a piece is out, so pieces are checked one at a time and in order, and none is sent before it passes. `m_check` becomes a `shared_ptr` so the worker can keep it alive if the `Transfer` goes away. A `QPointer` to the transfer lets the result be dropped quietly in that case. In `checked`, I clear the flag. If the transfer is done or has no response, I finish. Otherwise I add to the count, cut short on failure or when the total is passed, and otherwise write the piece and pump again. The `maxAnswerBytes` check on `m_sent` stays before the hand-off.

One thing still needs a look. Any path that reaches `finish()` while a piece is with the worker, such as the idle timer, must not touch `m_check` at the same moment. `pump` itself is guarded, because it returns before reaching the end-of-stream handling while a check is pending. I should also confirm how `left` behaves when the session is already at its limit.

The test should serve a stub movie for the player, then a compressed movie of 2 MB of zeros that stays under 64 KB on the wire, with `maxSessionBytes` at 5 MB. The first two fetches arrive whole. The third must not, since 6 MB would pass 5. `transferCount()` must drop to 0 afterwards, which shows that the worker hand-off leaves nothing behind. That last check is worth adding to `mediaWithoutLeave` too.